A TAP port's engine can only be set up from its Config.Dat section by going through the gateway controller. That means a test cannot check the setup order or the values it applies without starting services. The setup should be callable and testable on its own, given the config file and the data directory.

Right now SetUpTapEngine is a private member of TVLTAPGatewayMain, and it does two jobs. First it configures the engine: it applies the port settings, turns both dialogs off, initialises the line, then sets rings, password, max length, the modem configuration files and truncation. Second it binds the log handlers and the OnMsgReceived routing into router_. The only controller state the configuration part uses is FHomeDir. So I am moving that part into the settings module as a free function that takes the ini, the port, the name and a home_dir. What stays in the controller, as BindTapHandlers, is only the log handlers and the routing.

The order has to stay exactly the same: dialogs off before InitializeLine, and rings and the other values after it. The new function raises whatever InitializeLine raises, so TAPThreadThreadProc keeps calling it inside its try and then binds the handlers. The ini parameter can become const. A test should build a ProfileFile and call SetUpTapEngine directly. It should then check that the line is ready, the error dialog is off and the [Misc] header is applied. It should also check rings, password, length and truncation, and that the port's .mcf and system.mcf resolve under the data directory.